The mask editor's picture control and the View page's picture each have their own copy of the code that paints a 24-bit bottom-up frame image stretched to fit. Placing and fitting a picture on its page is also written out separately in each page. The duplicated code can drift apart, so the two pictures could end up drawn or sized differently. The mask editor should show its picture exactly as the View page does, with the same sizing on its page.

MaskPicture is a plain QWidget with its own image pointer and setImage, plus constructor setup (mouse tracking, opaque paint, cross cursor). Its paintEvent builds a QImage from the pixels in BGR888 format, using a stride of width×3. It flips the image vertically and scales it onto the widget without smoothing. If the size is invalid or the buffer is too short, it fills the widget black. Only after that does it draw the dashed white rubber outline. ViewPicture already holds an image pointer and paints the same frame. The simplest fix is to derive MaskPicture from ViewPicture. MaskPicture then drops its own image member, setImage and frame-painting code. Its paintEvent calls ViewPicture::paintEvent first, then opens a new QPainter only when a rubber outline is present. The early return for Rubber::None stays, so nothing extra is drawn. I am relying on ViewPicture's constructor and its empty-image handling to match what MaskPicture did. That still needs a look. MaskPicture keeps its own mouse press, move and release overrides. ViewPicture's click callbacks then stay unused here, probably fine.

Page placement is also duplicated. CPageSmap scales kPictureLeft and kPictureTop, fits the image into the rest of the page less a 6-pixel margin, and sets the geometry. I'll move that into a free helper next to ViewPicture that uses the picture's parent widget for the page size, and call it from CPageSmap. Tests should pin down two things: the mask picture renders the same pixels as the View picture, and the rubber outline still draws over the image.